A loading plan can currently reach the user even when it breaks the project's rules. This happens after a calculation run finishes, and after the fill command, which checks no weight. A plan from a calculation should only be shown when it obeys every rule. After a fill, the user should be told when the filled plan breaks a rule.

Right now runFinished leaves early, refreshing the tree, only in an earlier failure branch. Otherwise it goes straight on to refreshResults(-1), alerts the window, and continues with the leftover loading. Nothing checks the finished plan against the rules. tbFillClick shows the filled plan, or reports the fill decision as a message, and then falls through to the end. The fill places cartons without looking at weight, so an overweight plan gets displayed with no warning. Opening a project and the CLI info verb are getting the same check from the shared resultViolations helper in resultcheck.h, so this form should use it as well.

In runFinished I return false before refreshResults when the checker reports anything. I refresh the tree and show brokenPlanMessage, so a broken plan is never displayed and the leftover step does not run. For fill I keep the plan the user asked for and only warn with filledPlanMessage. The branch that reports the fill decision now returns early, so it does not also run the check. Tests should pin down three cases: a run whose result breaks a rule is never shown, a valid run is shown as before, and an overweight fill brings up the warning.